The tests give up after timeouts that differ from test to test. Some allow 5 s, some 10 s, some 30 s, and some count loop passes, such as 500 or 1000 tries with a sleep between them. On a slow or heavily loaded CI machine, the shorter limits make tests fail even though the code under test is correct. Every wait in the test suite should share a single generous safety-net deadline, defined in one place. The limits should exist only to stop a truly hung test, never to judge speed.

In this test file, waitUntilEnded polls /proc/<pid>/stat for at most 500 passes. KilledHelperIsReapedWithoutAnotherRequest polls processGone for at most 1000 passes, sleeping 10 ms when the process is not yet gone. The real time these loops allow therefore depends on how long each pass takes and on the sleeps, not on a stated limit. serveUnavailable gives the quenby write 10s and the readLine 30s. Other test files use their own 5 s, 10 s, 20 s and 30 s figures, so a slow machine trips whichever limit happens to be tightest.

The plan is to use the shared limit from the test-support header, testing::kWaitLimit, in this file. The counted loops become loops against a steady_clock deadline computed once before the loop starts. That bounds them by time instead of by pass count while keeping the existing per-pass checks and the 10 ms sleep. The ChildProcess::after deadlines in serveUnavailable take the same limit. I could simply raise the counts, but that keeps the dependence on per-pass cost, and a clock deadline states the intent directly. For the event-loop waits elsewhere, the helpers waitFor, waitUntil, waitForWaiting and waitForBlockedJobs can default to the millisecond form of the limit. DevelopTestEngine's condition-variable waits can use the duration form. Marking those helpers [[nodiscard]] catches any caller that ignores a time-out.

One edge case matters: a limit that is only a safety net must not change what a test checks. For example, WriteIntoAFullPipeTimesOut relies on a time-out actually firing, so its deadline needs a look and should probably stay short. The limit also has to be long enough that a correct run never reaches it. It must stay finite, so a hung child still fails the test and does not stall the run.